The public add-on header names its opaque host-application handle `TessaroApplication`. Add-on code that includes the header next to its own application class, or next to a toolkit's, can easily confuse the two or clash with them. The name is also easy to misread as the add-on's own application. I want the handle renamed so it plainly means "the host's application". The API keeps the same shape, and every add-on, host stub and entry-point typedef uses the new name.

Today the header forward-declares `struct TessaroApplication` as an opaque handle for the host application. That type is used in `applicationName` and `applicationVersion` inside `TessaroHostApi` and in the `TessaroInitAddOnDLL` signature. The host side defines the struct with `name` and `version` byte arrays and keeps an instance as `m_application`. The trouble is the bare word "Application". Next to `TessaroScreen` and `TessaroWindow` the name does not say the object belongs to the host. It also reads like a generic application type an add-on might declare itself. Prefixing it with "Host" matches `TessaroHostApi` and settles both points.

I am doing a plain rename rather than adding a typedef alias for the old name. A compatibility alias would keep the confusing identifier alive, and the add-on exports and host stubs I maintain can be updated now. This is a compile-time rename only: the struct is opaque to add-ons, and the exported `InitAddOnDLL` is resolved by symbol name with C linkage. The function layout should therefore stay the same, though that is worth confirming. I still have to update the host's struct definition, the member in the host class, the host API implementations and the sample add-on's `InitAddOnDLL`. Then I should search for any remaining uses of the old name. A build of the host and the sample add-on is the real test. Past that, I would check that the names returned by `applicationName` and `applicationVersion` still reach the add-on unchanged.